The program is in French, but the texts Qt supplies itself, such as the standard context menu of an input line, still appear in English ("Copy", "Paste"). This is inconsistent for users. Those Qt texts should appear in French too, like the rest of the interface.

Right now CVuroClient3App::InitInstance sets the application names and builds the main CSessionFrame, but it never installs a translator for Qt's own catalogue. Our own strings are French, yet widgets whose texts come from Qt, like QLineEdit's standard context menu, fall back to English. The fix is to load the "qtbase" catalogue for French (France) from QLibraryInfo's TranslationsPath early in InitInstance, before any frame exists. The translator is installed only if the load succeeds. The application object owns it through a unique_ptr member, so it lives as long as the app and is removed when the object goes. I am not relying on the system locale because the program is French whatever the machine's locale is.

The existing startup test should extend its check. It builds a QLineEdit and reads createStandardContextMenu's action texts, skipping separators and stripping the '&' mnemonics and any tab-separated shortcut. It then asserts that "Copier" and "Coller" are present and "Copy" is absent, printing the texts when it fails. If the Qt translations are missing, the load quietly fails, so this test is what exposes it.